The function that reads the settings file whole is written twice, identically, once in each platform's settings storage source. The copies can drift apart, so one platform might start accepting an oversized or non-regular file that the other rejects. There should be one shared definition with the same behaviour everywhere.

Today each of the two settings storage sources includes platform/regular_file.h and defines ReadWholeFile. Each definition calls ReadRegularFile with kLargestSettingsFile, returns nullopt for any refusal other than ReadRefusal::None, and otherwise moves the bytes out. The header only declares the function, and its comment promises nothing for a file that is absent, unreadable, not regular, or larger than kLargestSettingsFile. That promise is kept only because the two copies happen to match. I could add a new shared source file, but that probably means touching the build for each platform. Defining the function inline in settings_storage.h, next to the constant it uses, avoids that.

The header then has to include platform/regular_file.h and <utility> for std::move. Both sources can drop their own include of regular_file.h and their copy of the function. I still need to check that nothing else in those sources relied on that include. A test should check, on each platform, that a normal file's bytes come back unchanged, and that a missing file, a FIFO and an oversized file each give nullopt.